With two identical controllers plugged in, both appear under one name. The wizard then tells them apart only by their position among sources of that name. If the chosen one is unplugged and plugged back in, or the order changes, the app can pick or count the wrong twin. The chosen controller should stay the one that counts.

Today MidiPort::list numbers each source by its occurrence among sources of the same name. That count is taken before the hardware sort. MidiPort::open then reconnects by name and occurrence through MacMidiInput::connectSource. DeviceKey equality is probably name plus occurrence. Occurrence is positional, so it shifts whenever a twin goes away or comes back. A key can then land on the other device. The list already knows each source's system object, so I will carry that object in the device entry and key. I will open by object when the key has one and fall back to name and occurrence when it doesn't.

Equality needs care. Two keys that both have an object are the same only when the objects and names match, and occurrence is ignored. If either key lacks an object, name and occurrence decide. That keeps older keys without an object working. The input side needs a connect-by-object overload. It should disconnect the old source and reset loss tracking the same way the name path does. It should also drop a removed object from the added-since-loss list, because the system may hand that object to the next device plugged in. Tests should pin down the equality matrix, opening each twin by object, and a twin that is replugged during a capture, under both a new object and its old one.